Windows that must stay in front of the always-on-top station, such as the password screen, the editors and their dialogs, can still be minimised through a window manager's button, key or menu. Once minimised, such a window sits beneath the station and can never be reached again. These windows should not be minimisable, and if one is minimised anyway it should come straight back to the front.

Today keepAboveStation only sets Qt::WindowStaysOnTopHint, so the window manager still offers a minimise button. A minimised window is then trapped under the station, which covers everything. Removing the button is not enough, because a window manager's key or menu can still minimise the window. So I will also watch each such window for a WindowStateChange that leaves it minimised, and undo it. Clearing only WindowMinimizeButtonHint would probably make Qt fall back to default decorations, so I will first set CustomizeWindowHint together with the title, system menu, maximise and close hints, and then drop the minimise hint.

The restore is deferred with a zero-delay QTimer so the window manager finishes its own minimise first. I also need a reusable bringBack that clears the minimised state, shows the window, puts it on every desktop, raises it and activates it. keepAboveStation may run more than once on the same window, so the filter must be installed only once. I will check for a direct child by object name. A test should minimise a kept-above window and check that, after events run, it is visible, no longer minimised, and has no minimise hint.